A thread that is blocked in SendMessageW to another thread's window can end while it waits. This happens when a message sent back to it is handled during the wait and that handler calls ExitThread. The receiving thread then answers the original send after the sender is gone, and by then the sender's per-thread wait state no longer exists. That late answer must do nothing harmful: it must not crash, and it must not touch freed state or stall the receiver. The ended thread should report its exit code, and the receiving UI thread should keep serving later sends.

The message code is moving away from one global condition variable that every waiter shares. A waiting thread now sleeps on its own per-thread sleeper, obtained through ThisSleeper(). A sent item carries a waiter, and both Finish and the queue teardown wake that specific waiter. That keeps bystanders asleep, but an answer can now point at another thread's thread-local object. Under the old notify_all scheme, the answering side touched only the item and the global condition.

The risky case is a sender that never comes back from its wait. Between waits in WaitForChange, the worker handles incoming sent messages while it is blocked in its own SendMessageW. If one of those handlers calls ExitThread, the worker's thread-local state is destroyed. Its item is still being processed by the UI thread, and the item's waiter still names the dead sleeper. When the UI handler returns, Finish writes the result and wakes through that pointer. The exit path probably has to detach the thread's outstanding sends from its sleeper, or the item must not hold a bare reference. I still need to check where thread exit runs its cleanup relative to thread-local destruction, and whether the queue teardown covers items this thread sent, not only items sent to it.

The test has to make the ordering certain, not merely likely. The worker records its kernel tid with gettid, creates its own window, and sends WM_USER to the UI window. The UI handler sends a notify to the worker's window. The worker's handler for WM_USER + 2 calls ExitThread(3). The UI handler then polls /proc/self/task/<tid> until the entry disappears, so that thread-local storage is really gone before it returns 5. Only then does the answer land.

After that, I assert that the thread handle is signalled, that GetExitCodeThread reports 3, and that a fresh WM_NULL send to the UI window still returns 0. That last check shows the UI thread survived the late Finish and is not wedged. The test needs the sys/syscall.h, unistd.h, chrono, string and thread includes. I create the thread suspended so that its handle is stored before it runs.